Today a missing or damaged data file at start-up goes unreported, and a failed save of the horizon adjustment leaves the mode as if it had worked, so the shift is lost without notice. Both should be visible to the user, with the system's reason for a failed save.

AppState holds everything the running program knows, including the settings, the place and the horizon set. It has nowhere to keep what went wrong while loading, and nowhere to keep why a save failed. Start-up readers such as read_settings and prepare_horizon_set therefore cannot pass problems on. The horizon adjust rule calls write_settings, ignores its result and always clears the mode. I am adding three members. The first is a vector of strings, data_problems, with one line for each missing or damaged file. The second is a steady-clock deadline in milliseconds as an int64, data_notice_until_ms, which starts at 0 so nothing is shown until it is set. The third is save_failure, which holds the "not saved: <reason>" text. The header then needs <vector> and <cstdint>.

Keeping these in the state, and not only printing straight to stderr, lets the map draw the notice and lets the prompt redraw the failure on every pass. Callers pass &st.data_problems or st.data_problems. write_settings gains an optional reason pointer. A failed save keeps the adjust mode open, and both Escape and a successful save clear save_failure. Tests should check that a refused horizon prefix adds exactly one problem and that a safe one adds none.